When a run copies several tables from a SQL Server source, each table's query is sent only once that table's turn comes, so the run waits on the server between tables. The next table's rows should already be on their way while the current table's last rows are written. This speeds up conversions of many tables. Failures must still surface where they do today.

Today copyTables hands copyTable only the index and takenBy of each entry. copyTable builds the definition with prepareTable and then opens the table's recordset on its own, so the server sees nothing of the next table until this one is done. The connection is gaining a way to queue a query behind the rows being read now. The run therefore has to know its following table: order_[next] when there is no dispenser_, and nothing for a job. I'm passing that to copyTable as a pointer that may be null, and calling a new sendAhead once the table is built. That is simpler than giving the dispenser a look-ahead.

Sending ahead is wasted when the next table might not be read straight after. That happens with a preview, when another schema holds the name (takenBy is not empty), or when the target already has the table, because a question could keep it. In those cases sendAhead does nothing. A throw from the source is swallowed, since the normal open will send the query again and fail in the usual words. The connection test should check three things: the sent query is taken only by an open of the same text, any other open drops it, and a refusal reads the same as without sending ahead.